XPath evaluation spends too much time on memory allocation. Every location step, predicate filter and path continuation builds its node list as a separately owned object, and that list later becomes shared, so it pays a second allocation for the shared bookkeeping. A path that has no start node also allocates a brand-new empty list only to say "nothing here", and the same happens for every fresh working value. I want path evaluation to allocate less, with exactly the same results, because these steps run for every node visited in larger documents.

Today AxisStep, XpEvalStep, XpEvalPredicates and XpEvalPathContinuation each build their result with std::make_unique<TXpNodeList>, fill it, and pass it to TXpWork::SetList. SetList takes a unique_ptr, but TXpWork::list is a shared_ptr, so every hand-over allocates a separate control block on top of the list itself. When XpPathStartNode returns nothing, XpEvalLocationPath also allocates a fresh empty list just to mark the value as an empty node-set. Function results such as key(), document(), current() and variables follow the same pattern in their own unit.

I plan to change SetList (and SetNodeSet elsewhere) to accept a shared_ptr and add a small XpNewList helper that returns std::make_shared<TXpNodeList>(), which puts the list and its count in one allocation. Every builder here then calls XpNewList, and the move into SetList stays a plain pointer hand-over. For the empty case, building a new list each time is wasteful, so I will add a single static shared empty list, SharedEmptyList, and hand that out. The same shared list becomes the default for a fresh TXpWork. This only holds if nobody writes into a list they do not own. Every writer goes through SetList, which replaces the pointer, or through OwnList, which copies when use_count() is above one. The static keeps its own reference, so any work value holding the empty list always sees a count of at least two and copies before it changes anything. Lists that get filled, such as those in AxisStep or the step builders, still need a fresh XpNewList and cannot use the shared one.

Tests should check that a path with no start node still gives an empty node-set and that the rest of its steps are skipped. They should also show that calling OwnList on a value holding the shared empty list and then adding a node leaves other fresh values empty. Predicate filtering, reverse axes and path continuations should give the same node sets as before.